Columns in the list window's grids, and in the memory window's set grid, are sized to the bare width of a sample string. Cells draw their text inside margins and lose a pixel to the grid line, so values such as times come out clipped or elided. Columns should be wide enough to show their sample text in full.

Right now ListWindow::addGrid takes the window's fontMetrics() and sets each column to horizontalAdvance of a padded sample string, such as " DD-HH:NN:SS ". That accounts for the glyphs only. A grid cell insets its text by the style's focus-frame horizontal margin plus one pixel on each side, and a visible grid line uses one more pixel. So the leading and trailing spaces in the samples do not cover that inset, and text gets cut off. Memory does the same thing for gridSet_. There is also a smaller problem: the window's font is measured, not the grid's.

Patching each call site to add margins would repeat style details in every window. Instead I'm putting the calculation in platform::Grid, next to setColWidth. The new fitColWidth measures with the grid's own fontMetrics, asks its style for PM_FocusFrameHMargin (plus one) for both sides, and adds a pixel only when showGrid() is true. Grid needs to include QStyle for this. In both windows, gridWidth still adds up ColWidth(c), so the window width grows with the wider columns without further changes. A test should check that a column fitted to a sample is at least that sample's advance plus both margins, with the extra pixel appearing or not depending on showGrid.